This source file and several of its neighbours have drifted from the project's code formatting. Some lines run past the column limit, some short functions are squeezed onto one line, and wrapped arguments are not lined up under their opening parenthesis. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace churn and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour, so that future diffs show only real changes.

The drawing helpers here work correctly, but their layout does not follow one style. The `AddStar` and `AddRingText` signatures run past the line length the rest of the file keeps to. `NoFill` puts its body on the same line as its signature. Inside `Rtf`, the statements that build `colours` and `body` are long concatenations that break at points the formatter would not choose. The sibling files have the same kind of drift: a one-line `Rgb`, enums and lookup tables packed several entries to a line, and continuation arguments one column off from the `Solid(` they belong to. The cause is simple. The code was written or edited without running the formatter, or under older settings.

I can either reformat the code to match the configuration or loosen the configuration to match the code. Loosening it is the wrong choice. The code is not consistent with itself, so no single rule describes it, and other lines in the same files already follow the stricter limit. Reformatting fixes the drift permanently, because anyone can run the tool again and get the same result.

The main risk is touching meaning while moving text around. In `Rtf`, the rewrapped concatenations must keep every token in the same order: the `\red`, `\green` and `\blue` pieces, the shifts and masks on `r.Colour`, and the ternaries for `\b`/`\b0` and `\i`/`\i0`. They must also keep their parentheses, since the ternaries would bind differently without them. The `AddStar` definition must still have no default for `TurnDeg`, which stays `-90` in the header declaration only. Enum entries must keep their order so that the underlying values of `TWord` do not shift. Reflowing the `AddPolygon` corner lists must not drop or reorder any point.

Every touched file should go through the same formatter settings, including the header, the RTF word table and the disc-building code. A partial pass would leave the check failing, and the next person to run the tool would see the churn again. I should also check whether there are other files in the tree that the tool would rewrite.

Tests do not need new behaviour, only confirmation that nothing moved. The bytes `Rtf` produces for a few runs should be the same before and after, covering bold and italic runs, several fonts and colours, and an escaped character. The corner points from `AddStar` with and without an explicit turn should match. Running the formatter in check mode over these files should then report nothing to change.